The virtual indicator's test file has its own tests for the command, read and write hooks and for the default modules. These checks say the same thing as the sequence tests, which already run on those hooks and default modules. So a change in hook or module behaviour has to be fixed in two places, and the two copies drift apart. The file should keep only its frame, fault, state-file, port, pty and program tests. Hooks and default modules should be covered in one place, the sequence tests, and the file's header comment should say so.

Right now this test file has a "Hooks and modules" section with two tests. SimHooks.CommandReadAndWriteHooksRunInTheOrderInstalled sets up onCommand, onRead and onWrite handlers. It sends host-mode-on, command 7, an unhandled 99 and host-mode-off, then checks the acknowledgements, longAt(174) and the recorded commands list. It also checks that a read hook writes a signed long high word first, that a write lands before its hook runs, and that a second read hook on the same register wins. SimModules.TheDefaultModulesGiveALiveStatus installs the default modules through ModuleOptions with a controllable seconds source. It then checks the operating word and the calibration word, and that the gross weight changes over time.

These tests drive the hooks through fixed frames written by hand. The sequence tests drive the same machinery through whole conversations, so hook order, unhandled commands and the live-status module are probably all exercised there too. Keeping both means each behaviour change has to be made in two places. If I delete this section, the sequence tests become the one place these behaviours are pinned. Before deleting I still need to check that the sequence tests really cover each detail removed here. That means the order hooks run in, that an unknown command is acknowledged and recorded, that a later read hook overrides an earlier one, that a write is stored before its hook sees it, and that the weight moves with seconds. Anything missing should be added to the sequence tests, not kept here.

I could keep a thinner version of the hook test in this file. But any slice I keep is still a second copy, and the problem is exactly that there are two copies. So I am removing both tests completely. I am not trimming them.

With the section gone, sim/Modules.h has nothing left to support here: ModuleOptions, DefaultModuleNames and InstallDefaultModules were only used by the module test. So I drop that include. The other includes stay: Faults, InProcessPort, PtyServer, VirtualClock and VirtualIndicator. The helpers opts and answer are still used by the frame tests, for example SimFrames.RequestsNotForThisIndicatorAreIgnored, so they stay. If any helper was used only by the removed tests, the compiler may warn that it is unused, and I should check for that. The header comment now lists "hooks and modules" as covered. I rewrite it to list frames, faults, the state file, the in-process port on the virtual clock, the pty server and the vextora-sim program. I also add a sentence saying hooks and default modules are pinned by the sequence tests.

No new test goes into this file. What matters is that the remaining suites still build without the Modules include. The sequence tests should keep failing if hook ordering or the live-status output changes. If I find gaps there, the assertions go into the sequence tests.